Opening an archive to work out its type behaves badly when the path is not an ordinary file. If a FIFO sits where a database should be, the opening call can block and hang the whole import or report. A directory or other special file is not called out as such. The messages also lump "not found" and "not readable" together and give no system reason. The wanted outcome: the run never hangs on such a path, and the message says clearly whether the file is missing, unreadable and why, or is a folder or special file rather than an archive.

Right now `apriSorgente` opens the path with a `std::ifstream` in binary mode and reads up to 32 bytes of header. That is enough for `tipoArchivio` to tell SQLite from Jet. If the stream fails, it throws one combined "non trovato o non leggibile" message. Opening a FIFO for reading blocks until a writer shows up, so a FIFO put in a database's place stalls the run forever. A directory either fails with the same vague message or is read as an empty header and ends in "not a recognized archive", which is misleading.

I'll switch to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then `fstat` the descriptor and go on only if `S_ISREG`. Otherwise I throw a message naming a folder (`S_ISDIR`) or a special file. If `fstat` itself fails, `st` stays zeroed from its `{}` initializer, so the message falls back to "un file speciale" and does not read garbage. The header read uses `pread` at offset 0. A negative return closes the fd and reports the errno. Open failures use ENOENT for "non trovato" and give every other errno with its cause through `causaSistema`, which I pull in from `ScritturaFile.h`. I capture errno right away, before building any strings. Every exit path must close the fd.

I'm checking the type myself rather than trusting the stream, because by the time the stream's open blocks it is already too late. The SQLite and Jet openers then reopen the path, and something could swap in between. That is a narrower window that still needs a look, but this check is the first gate. A test should make a FIFO where a database file is expected and check that the import returns an error and does not hang. Other tests should cover a directory path and a missing path.